The option-parsing tests, and their neighbours for opening the screen and ending a level attempt, have grown into several overlapping cases. Many of them check the same behaviour twice: another spelling of an unknown option, a second conflicting screen option, a second out-of-range scale, and more. Reading them costs more than they return. I want each of these suites cut down so that every distinct behaviour is pinned once, in one readable test per area. The reason a bad command line is refused must still be checked, as must full screen falling back to a window and closing the window while paused.

Right now the command-line tests are split in two. One walks through each screen option and a level file separately and also checks that the usage text contains the option synopsis. The other lists refused command lines, each with the fragment of the error that must appear. That list has near-duplicates: "-w" beside "--bogus" for unknown options, "--fullscreen" twice beside "--window --scale 2" for the conflict, and "--scale 129" beside "--scale 0" and "2x" for a bad factor. The screen-mode and level-loop tests have the same shape. Separate cases exercise the plain windowed fallback and the command-line fallback. Closing the window is tested both while running and while paused.

I'll fold the option tests into one. It checks a window start with a level path, a level file combined with a scale, the automatic default, full screen, and --help winning over an earlier --scale. Then it loops over the bad cases and reuses the same parsed_command_line variable. I drop the redundant bad cases, but I sharpen the "2x" expectation to require "from 1 to 128, not \"2x\"". That way the range wording that the 129 case used to cover is still pinned, alongside the rejected value. The empty-argument case, the two-level-files case, and the missing factor stay, because each has its own message. The usage-text substring check goes. It asserted the exact synopsis, which is brittle, and show_help as an outcome is what the parser owns.

In the screen-mode tests I merge the two tests into one ordered run. When only a windowed card works and full screen is asked for, the message must name the full-screen failure and say it is playing in a window, with a 1280-wide screen. An oversize scale of 9 must fall back to a 1280 x 960 window, and the message must say it does not fit the 1920 x 1080 desktop and that the window is 4 times. I'm giving up the separate checks for a window start, a fitting scale of 2 with no message, and a silent fallback when full screen was not requested. That is a real loss of coverage and worth a second look before I settle on it.

For the level loop, the paused close is the interesting case, because idle is where the close request arrives. I keep it alone and set it up directly: focus lost before play(), a close noted from idle, a single plan. The test must still see level_quit and no moves.